Every hash table add makes two allocations today, one for the entry and one for the list link that holds it. A lookup also has to follow a pointer from the link to reach a separate entry. Adds should cost a single allocation and keep the entry beside its link. Bucket deletion during iteration must keep working as it does now.

In the list code, new_link mallocs a list_link, fills it with the element and zeroed fields, and link_before puts it at the head of a list. The hash code can only reach the list through list_push, which always allocates its own link. That is why each entry and its link live in separate blocks, and why drop_entry frees the entry at once while the link waits for the purge. I'm splitting the initialisation out of new_link into fresh_link, which works on storage the caller already has. I'm also adding zt::list_push_link in the internal header, so the hash code can hand over a block that starts with the link and has the entry after it.

Since the list frees the link, the link must sit first in that block, so the whole block goes with it. drop_entry then only marks the link and no longer frees the entry. list_push_link cannot fail, but hash_add still has to check its single malloc. Tests should check adding, finding and deleting inside iteration callbacks, with no leaks and no double frees.